jump_profiles says how firmly the samples hold each jump. With p > 0, though, a split can save energy simply because the curve bends there, even in noise-free data. A significance test measured against noise alone then counts that curvature as evidence for a jump. Users need jump_profiles to report the saving that curvature by itself would give at the cheapest split, and optionally the smooth used to compute it. The report should stay affordable on long segments.

Today jump_profiles returns a dict with first, last, merged, at_fit, best, best_split, low and high, plus profile and profile_offset when keep_profile is set. Nothing in it separates the part of best's saving that comes from the merged segment's curvature. I will take the merged segment's own smoothing spline at p, use its values as noise-free samples, and measure what the same split saves on them. Refitting the whole merged segment for every jump would be costly. A sample's pull on the spline falls off over a bandwidth, so a window of smooth_reach bandwidths around the split, with a default of 10 and inf meaning everything, is enough. The window's ends cost the merged fit and the split fit alike, so they cancel.

The binding accepts two new keywords, smooth_reach and keep_smooth. It rejects any smooth_reach that is not positive, which also catches NaN. It always adds smooth_saving (k,). When keep_smooth is set it also adds smooth (rows, d), smooth_offset and smooth_first, and for p = 0 smooth has no rows. That means profiles_dict needs d, and this docstring needs the new signature and fields.

Tests should pin down four things. smooth_saving is 0 for p = 0 and for straight-line data. It is non-negative. An infinite reach matches a full refit. The smooth_offset and smooth_first shapes are consistent.